The sensor can count the rows of the lock waiters' table (EXCLLCKWTS) from SAP's NetWeaver RFC library, but it cannot read what is in them. We need the actual waiter lines: object, holder, waiter, times, lock level and extra info. Libraries that lack the row-reading calls must still load and work for everything else.

Today the resolver requires a fixed set of NetWeaver functions and treats only RfcCancel as optional, through a second FunctionResolver. Reading rows field by field also needs RfcMoveTo, RfcGetCurrentRow, RfcGetInt and RfcGetInt2. If I made them required, a library without them would be rejected outright, and the sensor would lose the parts that work today. So I chain them onto the optional resolver next to RfcCancel, where each stays null when absent. The return value still reports only missing required functions.

Callers need a single place to ask whether row reading is possible. MissingRowFunction checks the four pointers in a fixed order and returns the first null name, or an empty view when all are present. That name can go into the refusal for the lines alone. The header comments and the table of function pointers have to grow to match. Tests should pin down two things. A library missing any one of these functions still resolves with no required name missing. MissingRowFunction names exactly that function.